When the file commands (transfer, rename, delete) and the HTML album command run over many files, their progress and messages go to the error stream one small write at a time. Over a thousand files that means a system call for nearly every word. Progress output should reach the terminal in batches, at line ends and at most every tenth of a second. Nothing may be lost at the end of a run.

Today RunHtmlCommand hands err straight to ConsolePublishPort and ConsoleProgress. Transfer, RunRenameFilesCommand and RunDeleteFilesCommand hand it to ConsoleFilePorts, and the first two also to SavedNameSettings. Every fragment streamed there goes to err right away, which is the cost the task describes. I will wrap err in a small owner of a custom std::streambuf. It collects text in a string and writes it on to the target, then flushes. It does that only when a line ends and at least 100 ms have passed since the last pass, on sync, and when the owner is destroyed. Writing only at line ends keeps partial lines off the terminal. Writing when the owner goes away means the final messages arrive even if the last line came inside the interval. A plain time-based flush from a separate thread would be far heavier.

The streambuf has no put area, so every character reaches overflow, or xsputn for bulk text. xsputn checks only whether the chunk ends in a newline. A chunk with a newline in the middle just waits, which is fine. The starting time point is the epoch, so the first completed line goes out at once. Because the owner is declared before the ports in each command, it is destroyed after them, and any text they write during destruction still gets flushed. Explicit flush or std::endl calls pass the text on immediately through sync. A test should write several short lines quickly and check the target receives them only on the first line, after an interval, or on destruction, with the full text intact. The header needs chrono, ostream and streambuf in place of iosfwd.